Every parameter and resource failure across the API entry points is reported in two separate steps: first the message is written to the log, then the error code is set. This pairing is repeated in dozens of places, and it is easy to write one step and forget the other. It also makes helpers such as Given take three lines to say one thing. Reporting a failure should be a single call on the call context that both logs the formatted message and records the error code.

Today each failure branch calls call.Log with a format string and arguments, and then call.Fail with a QVAPI_ERR_* code. Given, the short-id check in qvAPIDeleteCabinet, and the key-length check in qvAPIFindCabinet all follow this pattern. The same pattern shows up in the find-walk code, the unarchive path, the ID-group lookups and the GUI-name change. I am adding a variadic CallContext member, Failed(code, fmt, args...). It forwards the format and arguments to Log, calls Fail(code), and returns false. A function that returns bool can then finish with `return call.Failed(...)`, as Given and SwapRewriteIn now do. Int-returning callers keep their `return 0` or `QVPAPI_INVALID_HANDLE` on the next line. Returning a per-call value from Failed would not fit, because the return types differ from caller to caller.

Order matters. Log must run before Fail, as it does now, so that the logged text and the stored code do not change. Arguments are evaluated before the call. In qvAPIChangeGuiNameMasterDefinition the code is read with qvAPIGetLastError before Failed runs, and the GetLastError arguments are evaluated before Fail could change anything, so this is fine. The "%s" wrapping stays where a message is passed as data. A test should check that each converted branch still logs the same text and leaves the same last-error code, including DeleteCabinet with a one-character id and FindCabinet with a three-character id.